The test fixture that builds a program folder always puts it straight in the temporary folder. So no test can check how the association tool and launcher behave when a user installs under a folder whose name has blanks or quotes. The tests also cannot place the association tool itself in the program folder to run it there. Both are needed to cover real installations.

Today `ProgramFolder` takes no arguments. `root()` returns `m_dir.path()`, and the program folder is always "Kestrune" directly inside the temporary directory. Because of that, every path the launcher and the association tool get or write is free of blanks and quotes. Quoting bugs in desktop entries or Exec lines would never show up. I'll add an optional `parentName`, explicit so a string doesn't convert silently. When it is given, the root becomes a subfolder of that name, and I keep that in a new `m_root`, so `root()`, `launcher()` and the "FileAssocia" folder all follow it. An empty name keeps the old layout, so existing tests don't change. The constructor's `mkpath` makes the nested folder, and the engines link goes inside it.

I'll also add `installTolvane()`, which copies the built tool into the program folder and makes it owner-executable, the same way `installLauncher()` works, plus a `tolvane()` path accessor. Tests should drive both binaries from a parent folder with a name like `Kestrune "Test" Apps`. They should check that associations still resolve and open files from that folder.